The trace helpers live under the app layer, so UI code such as the download progress display reaches into app only to log. Tracing should sit in its own diagnostics area. Then progress, notice and message-box code can log without depending on the application layer.

Today DownloadProgress::Show includes "app/trace.h". When app::TraceEnabled() is true, it calls app::Trace with the "progress" tag. The line logs the three label texts and the value and range of the current and total gauges. That is the only tie this file has to app. The same tie shows up in the notice view, the update dialog and the console app, and message_box itself is moving into ui. So tracing should move to a diag home that ui, install and the console host can all include without a dependency loop.

Here the move is mechanical. I switch the include to "diag/trace.h" and qualify both calls with diag::. I re-indent the continuation lines to match the longer name. The format string and arguments stay identical. Other callers need the same rename, and a build check should show that nothing still includes "app/trace.h". A test should confirm that the "progress" trace output keeps its text.